The track deletion tests and the neighbouring track and waypoint sources do not match the project's formatter output. Closing namespace comments sit two spaces after the brace. Trailing comments line up by hand, sometimes far from their code. Some conditions are wrapped although they would fit on one line, and one condition runs past the line limit. Every later edit that runs the formatter drags these unrelated whitespace changes into its diff, which makes review harder. Formatting these files should leave them exactly as the formatter writes them, with no change in behaviour.

The code here is correct: the `same` comparison, the deletion cases table, the compress tests, `loesch`, `track_pos_mid` and the header declarations all work. What is wrong is layout. Namespace closers read `}  // namespace` with two spaces, while the formatter's setting puts three spaces before a trailing comment. The case table and the `track_rec` fields have their comments padded by hand to a shared column. In `same`, the wrap of the long `&&` chain falls at a different place than the formatter would choose. In `loesch`, the five-way `kind !=` test is split across two lines although it fits on one. The `del_short` skip test sits on a single line past the limit. The `else` and its `msgbox` call are split across two lines.

The cause is simple: these files were written or edited by hand and never passed through the formatter, or they passed through it under an older configuration. So the fix is to run the project's formatter over the affected files and accept its output as it stands. I could instead hand-edit only the obviously odd lines, such as the namespace closers. That would leave the comment alignment and the wrap points still differing from the tool, so the next formatter run would produce noise again. Formatting whole files once is the only way to reach a stable state.

Some of the results look uneven, and I leave them so. In the compress test, the comment on the first `time` line keeps its wide alignment while the next lines fall back to three spaces. In the longitude test, the two `int32_t` constants get their comments pushed out to match the longer `EXPECT_EQ` line below. The waypoint header ends up with some fields aligned at one column and `draw_state` at another. This is how the formatter groups consecutive trailing comments. If I adjusted those lines by hand, the result would no longer match the tool, which defeats the purpose.

The same treatment applies across the group, not just the test. That covers the track header (the field comments, `track_anz`, `track_sel_from`, the `track_range_*` declarations), the deletion source, the waypoint header, and the waypoint source with its `leg_safe_lat` and `query_safe_lat` constants. Other files in the project probably need the same pass, and I should check whether the formatter is run as part of the build. I must take care that only whitespace and line breaks move. No token should change, particularly inside the boolean conditions in `loesch`, where a rejoined line could hide a dropped `!` or a swapped operator.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes `DeletionRuns` with its point counts, gap indexes and the Cancel undo, plus the compress tests on midpoint times and longitude wrapping at `INT32_MIN`. Beyond that, running the formatter again on the result should report no differences, and a whitespace-ignoring comparison with the current files should come out empty.